The ride filter, the yearly-goal progress and the year choices offered in the filter bar each turn date cells into days in their own way. Each keeps its own memory of the last date text so that a run of rides on one day is parsed only once. I want one shared way of reading a ride's day, so the three cannot drift apart.

In the filter file, matchingRows uses a private DateReader class. It remembers the last text and the parsed result, including a failed parse, and asks LocaleService for anything new. Progress and offerFilterChoices repeat this inline with their own lastText strings. Each copy differs slightly: the filter does not skip empty cells, while the other two do. I am moving the reader into a shared RideDayReader, probably in its own header, with the same dayOf interface. Here that means deleting the local class, dropping the LocaleService include, including the new header and constructing a RideDayReader in matchingRows.

I am not adding a year-aware cache, because the callers want the day for different things. Because the other callers no longer skip empty text themselves, the shared reader needs to return no day for empty text, and it should cache failed parses so repeated bad texts are not parsed again. A test should show that matchingRows, with from and until bounds set, matches exactly as before. That includes rides on the same day in adjacent rows and cells with empty or unparsable dates.